When a sound is loaded ahead and handed out early, the rest of it starts decoding on a worker the moment the program takes it. That decoding competes for the processor with whatever the taker does next, such as a game drawing its first frame, and can make that first frame stutter. The rest should begin a short while after the take instead. A stop during that wait must still end the load promptly.

Today the work in LoadSampleAhead publishes the early part, then calls load.WaitUntilTaken() and goes straight on to decode the rest. The only thing that can end the decoding is Stop cancelling the fill through the OnStop hook. The seconds already handed out cover far more than a brief delay, so holding the rest back costs nothing audible. It also keeps the worker off the processor just when the taker needs it. A plain sleep in the work would ignore Stop, though, and Exit, which joins the workers, would hang for the whole delay. So I want a stoppable wait on the LoadJob itself: Pause(duration), a wait_for on the existing condition variable and mutex. It returns true when the time runs out and false when _stopping turns true. I also give the delay a named constant, kRestDelay, of 500 ms in the sample file.

I only pause when WaitUntilTaken returns true. If the load was stopped, there is no reason to wait. Pause belongs to the work's side of the threading rules, so the header comment gains it next to WaitUntilTaken and Stopping. The header includes <chrono> for the duration type. The opening comment should also list only LoadSampleAhead as built on LoadJob, since LoadPixmapAhead is no longer one of its handles. Tests should pin down three things. Pause returns true after roughly the duration when nothing stops the load. Stop during a Pause wakes it promptly and it returns false. Exit during the delay does not block for the full pause.